When help cannot be opened from the main window or its dialogs, nothing tells the user: the contents, index or topic request just does nothing. The help requests should report whether they worked, and a failure should carry a message naming the file, so the user can be shown what went wrong.

Today the desktop services interface declares OpenHelpContents, OpenHelpIndex and OpenHelpTopic as void. The desktop implementation hands them straight to HelpSystem, so any failure to start a viewer is lost before a caller could show it. The mail and web requests already return a bool, but for help a bare flag is too little, because the message should name the help file. The project already has Outcome, which carries a message, a caption and an icon, so I make the three help methods return Outcome and include platform/Outcome.h in this header. The desktop implementation then returns HelpSystem::OpenHelpFile() for both contents and index, since no viewer can be told to show the index, and HelpSystem::OpenTopic(context) for a topic.

Every subclass has to follow the new signature. The null services return Outcome::Failed(). The recording test double logs the call and returns an Outcome member named help, so tests can choose what a help request answers. The callers in the window and dialogs still need a look, so that each one passes a failed Outcome on to the user instead of dropping it. A test should check that a failure returned by the services reaches the user, and that a success shows nothing.